When a file on a disc image has to grow and the image is opened as a bare .bin without its cue sheet, the grown file is written to the sectors after the file system's end. If that same .bin holds CD audio after the data track, the audio gets overwritten. Replacing a file this way should be refused with a clear message that tells the user to open the image by its .cue sheet. The image should be left untouched.

In ReplaceDiscFile, the growing path checks that the image is not shorter than VolumeSpaceSize. It also checks that the disc would not pass 0x7FFFFFFF sectors. Then it places the new data at track.Sectors, the end of the track. With a cue sheet, the data track's extent is known, so audio is a separate track. A bare .bin has no sheet, so the whole file counts as one data track, and any audio after the file system falls inside track.Sectors and is overwritten. The existing test already refuses growth when the sheet is given. The bare .bin case slips through.

I can only detect this from the bytes themselves. Raw 2352-byte data sectors begin with the 12-byte sync pattern, and audio sectors usually don't. So, only when track.SectorBytes is kRawSectorBytes and VolumeSpaceSize < track.Sectors, I read the sector right after the file system and the last sector of the track. If either one lacks the sync bytes, I refuse. Checking both ends covers the common layouts without scanning every sector. Cooked 2048-byte images can't carry audio, so they skip the check. The error names track.FilePath and points to the .cue sheet, with the usual "smaller" hint appended. The test should call ReplaceDiscFile on the bare ONE.bin with data 2049 bytes larger than the archive. It should expect "are no data sectors" in the message and an unchanged file and name list.